With --embed, quillon-cli should respect a song file the user cannot write. When a song in the folder is read-only, its tag must stay exactly as it was. The run should report the failure right after that song's lyrics-file row and carry on with the other songs. Those songs still get their lyrics embedded, and the folder must not be left with stray temporary copies. Today there is no guarantee or test for any of this, so a read-only song could be changed anyway, or could break the rest of the run.

The permission tests already cover a read-only .lrc, where the file is left alone and the next song is still written. Nothing covers the tag path under --embed. My guess is that the embed writer builds a copy of the song next to it and renames the copy over the original. A rename depends on the directory's permissions, not the file's, so it could quietly replace a read-only mp3. If the write fails partway, it could leave the copy behind. I still need to check how the writer actually saves. Whatever it does, the wanted behaviour is clear: check whether the song can be written, or let the write fail cleanly. Then clean up any temporary file and log "3 태그에 가사 저장 실패" for that song without stopping the run.

Order matters for the user. The .lrc for kept.mp3 is still written, so "5 가사 파일 저장 완료 (kept.mp3)" should come first, with the tag failure immediately after it. That keeps each song's outcome grouped together. A failed embed should not turn into a non-zero exit, matching how the read-only .lrc case behaves. Because the harness drops to user 65534 when running as root, the read-only bits really do apply.

The test should set up two songs. One is owner/group/other read-only, and the other is writable by everyone, because the run is made as a different user. It should check that the exit code is 0, that the failure row sits directly after the saved row, and that the writable song gets no failure row. It should also check that the read-only song's bytes are unchanged and that the writable one now starts with "ID3". Finally, the folder should hold exactly the two mp3s and their two .lrc files, which rules out leftover copies. I'll need std::find, so <algorithm> gets included.